Slow readers of an older text can go uncut. The reply budget measures a reader's pace by the bytes the server has written to its socket. A large reply can fit whole in the kernel's send queue, so a client that takes almost nothing still looks as if it keeps pace. It then holds the older text's room indefinitely. Pace should reflect what the client has actually taken.

Right now send_reply registers the reply with reply_budget.track and passes only a cut callback, which sets SO_LINGER to reset and shuts the fd down. The budget's behind() check divides by sent_ and the sweep's pace is sent_ over elapsed seconds, and sent_ counts bytes written into the socket. So a reply that lands entirely in the send buffer counts as fully sent, even when the peer has read almost none of it. I could try to fix this by shrinking SO_SNDBUF, but that slows every client. I'd rather ask the kernel how much is still queued. SIOCOUTQ on the fd gives the unsent bytes, and taken is sent minus queued, clamped at zero.

The budget gets an optional second callback, so other track callers stay as they are. It runs under the budget's lock, so it has to be a cheap ioctl that doesn't wait. If the ioctl fails or reports nothing, I treat the queue as zero, which falls back to the old measure. behind() and sweep() both switch to taken(). The test should cover a reader written whole with all but one byte still queued. It must be cut when its text retires, and readers_cut should go up by one.